Two places in the code each keep a private copy of the same text escaper. The UI script driver escapes dumped control text, memo lines, clipboard text and modal captions this way. The shell call logger escapes the fields of its tab-separated log lines the same way. The two copies must stay in step, and a third writer of one-line output would likely add yet another copy. The wanted outcome is one shared, documented escaper in the base string utilities that both users call. Every line written today must come out byte-for-byte unchanged.

Right now the ui namespace defines EscapeForDump and declares it in a ui header, documented as producing text for one output line. It converts the text to UTF-8 and replaces backslash, LF, CR and tab with two-character escapes. The script driver uses it in ControlLine, MenuLine, DumpMain, AnnounceModal and FileDialog. Separately, the shell logging code has an anonymous-namespace function called Escaped. It does the same job with the cases in a different order, and LogCall uses it to build each tab-separated shell.log entry. The case order makes no difference to the result. Both functions map the same four characters to the same escapes, so they are one behaviour kept in two places.

This is really a text-formatting rule, not a UI concern. The shell logger can't reasonably reach into a ui header for it, which is probably why it got its own copy. So the natural place for it is base/strutils, next to LowerAscii, SameTextIgnoringCase and ContainsIgnoringCase. Those already deal with UStringView. I'll declare it in strutils.h and add an include of <string> there, since the function returns std::string. I'll define it in the strutils source after ContainsIgnoringCase.

I'm naming it EscapeForLine rather than keeping EscapeForDump. It now serves a log as well as a dump, and the point of it is that one piece of text stays on one line. The header comment should say exactly that: backslash, tab, CR and LF become \\, \t, \r and \n, so a line always ends where its text does. I considered keeping the old name and having the shell code include the ui header. I rejected that because it makes a shell logging utility depend on the UI layer just to format strings.

In the script driver file I'll remove the ui definition and include base/strutils.h. Then every call site in ControlLine, MenuLine, DumpMain, AnnounceModal and FileDialog moves to the new name. I'll also drop the declaration and its comment from the ui header. In the shell logging file, Escaped goes away and the four calls in LogCall use EscapeForLine. That file also needs strutils.h available. It already calls LowerAscii in EndsWithNoCase, so it probably includes it already, but I'll check. Anything else in the project that calls EscapeForDump still needs a search, because it will stop compiling once the declaration is gone.

Some edge cases. Escaping works on the UTF-8 bytes. Multibyte sequences never contain bytes in the ASCII range, so they pass through unchanged, as they do today. Backslash has to be escaped too, otherwise a literal backslash-n in the text would look the same as an escaped newline. Both old versions already handle this, and the shared one keeps it. In the shell log, tab is the field separator, so escaping tabs inside fields is what keeps the columns intact. I'm deliberately leaving other control characters unescaped, to match current output exactly.

A unit test for EscapeForLine should cover each of the four escapes, a mixed string, an empty string, and a non-ASCII string that must pass through unchanged. It should also check that a text holding a backslash followed by the letter n comes out differently from a text holding a real newline. Any existing script-driver dump tests and shell.log expectations should keep passing without edits, which confirms the output is byte-for-byte the same.